Forms can't show a main menu bar at the moment, and a control's PopupMenu property is only stored, so a right click does nothing. Scripts need TMainMenu/TPopupMenu objects: assigning a main menu to a form's Menu should show its bar above the client area, and a right click over a control should open its PopupMenu.

At present the Form's frame widget holds only client_ in its QVBoxLayout, and clientHeight is height_ minus frameHeight(). The form needs to remember its main menu as a Value (menu) for the Menu property getter, and it needs a way to put a QMenuBar into the layout. Using QVBoxLayout::setMenuBar is simpler than inserting the bar as an ordinary item, because the layout then places it above the client on its own. The window keeps its size, so clientHeight must also subtract the bar's height. applyBounds, though, has to keep passing the full inner height to applyConstraints, or the constraints would shrink the window. I'll keep the bar in a QPointer, because the menu object owns it.

There are edge cases. When the bar is replaced, the old one has to be hidden and unparented so it isn't destroyed along with the frame. Before the widget exists, setMenuBar only detaches any old bar and records the new one. When the window is made again, makeWidget has to reattach the bar from menu. release clears menu. For WinControl, ContextMenu events should pop up the menu at the global position, and PopupMenu should reject main menus. Tests should check clientHeight with and without a bar, swapping bars, and a bar that survives the window being made again.